The conversion code checks twice whether a whole number fits in 16 bits, once in `entryValue` and once in `roundResult`. Each copy is a negated double comparison, written that way so NaN falls outside, and the two are identical. They should share one definition so the range and NaN rule cannot drift apart. The file should also get the project's GPL-3.0-or-later SPDX licence header.

At present `entryValue` floors the numeric prefix of the text, and `roundResult` computes floor(x + 0.5). Each then tests its result against the `std::int16_t` limits from `std::numeric_limits` and returns `std::nullopt` when the value is out of range. The test is written as `!(whole >= min && whole <= max)`, not as `whole < min || whole > max`. That form matters: NaN fails every comparison, so the negated conjunction rejects it, while the "obvious" disjunction would let NaN through to a `static_cast`, which is undefined.

I'll move this check into a small helper in the anonymous namespace, `narrow(double)`, keeping that exact form and the inclusive bounds. Both callers then reduce to a single return. Each keeps its own rounding (floor versus floor(x + 0.5)) and its own comment about that choice, because the rounding is the only thing that differs between them. I'll give the helper a one-line comment saying it returns empty outside the range and for NaN, so the reason for the odd-looking comparison isn't lost.

Behaviour is unchanged. Existing tests should already cover the boundaries: -32768 and 32767 accepted, one past either end rejected, and NaN or infinity rejected in both `entryValue` and `roundResult`. If those cases aren't pinned yet, they are worth adding.

The SPDX line goes at the top, as in the other files getting it.